The virtual wave driver can make individual API calls fail, but it cannot simulate a sound card disappearing while data is flowing. I want a test to be able to say "after N bytes in this direction, the device is lost with this error." From then on, playback and capture devices stop moving data and report the failure. This lets tests check that a lost device hands back its queued buffers, refuses new ones and still closes cleanly.

Today the device thread's transfer loop in VirtualStream checks for interruption. It then asks Available how many bytes can move, waits on s.Cv when that is zero, paces in real time if configured, and calls Move. Injected failures live in s.Rules, but they are keyed on calls, and data movement is not a call. So nothing can make a device fail partway through its data. I want a new WaveCall::Transfer kind of rule in which skip counts bytes rather than calls. The other files add the enum value, its name and the header comment.

In the loop I look up the first rule for this FDir with Call == Transfer and Times != 0. If its Skip is already zero, the device is lost. I decrement Times when it is positive, so -1 stays permanent, and return its Code. Otherwise I clamp n to Skip before pacing and moving, then subtract what moved. That way the cutoff lands on the exact byte, even in the middle of a buffer. The check has to come before the Available/wait step. A capture device with no data, or a playback device with nothing queued, would otherwise sleep forever while already lost. For the same reason InjectFailure has to notify_all on s.Cv, so that a device that is already waiting re-examines the rules. I also bind S() once there.

The tests should pin down a few things. A 150-byte cutoff on playback should play exactly the first buffer plus half the second, and the position should read 150. All three headers should still come back done. A later waveOutWrite should return MMSYSERR_NODRIVER, and close should succeed. On capture, a 250-byte cutoff should deliver 200, then 50, then 0 bytes. The returned buffer contents should match the source, and a later add should fail while close still succeeds.